Every export comes out short. The run's first redraw lands a tick after the recording starts, so GIF, WebP, MP4, WebM and the sprite sheet's table all start their timeline there and lose those first milliseconds. GIF delays can also drift through rounding, and a WebM may state one default duration that players apply to every frame. Separately, a sprite sheet bigger than one picture stops the whole run; even the default 3 s run at 640 x 480 with a sheet fails. Every output should last the recording exactly, with or without --from and --loop. A large sheet should be written, not refused.

Today the tests describe a timeline that begins at the first presented frame. `shownAt` divides by `kTickMs`, the video timestamps are expected at `i * kTickMs`, and a WebP or video is expected to last `kEndMs - kFirstAtMs`. The sheet's last duration is computed the same way. So a 300 ms run yields 299 ms of output. The gap is the time between the run's start and its first redraw. That is not what a user asked to record, and it throws every output slightly off the run it came from.

I fix this by letting the first frame stand from the recording's start: 0 for a plain run, the --from moment otherwise. Every later frame keeps its presentation time. I do not rebase all timestamps onto the first frame, because then the end would still fall short. I also do not insert a synthetic leading frame, because there is nothing meaningful to show before the first redraw. In the tests this becomes `shownFrom(i)`, which is 0 for frame 0 and `kFirstAtMs + i * kTickMs` after that, plus `shownUntil` and `presentedStarts`. WebP and video must now end at exactly `kEndMs`. Any decoded WebP frame that merges repeats must end where a presented frame begins, and must match each presented frame it covers. The demo snow scene in this file's setup is now pre-rendered at 1 ms with redraws from 2 ms. Its text also carries different numbers, so the substitutions that shrink it to 45 x 31 have to follow: the amount, plus the band of births and lives.

The containers need their own care. For the videos I record each packet's stated duration by its timestamp. A stated duration must equal the frame's own span, or be 0, meaning the frame lasts until the next timestamp. This rules out a single WebM default duration, which a player would take for every frame. GIF counts in centiseconds, so each delay must be the frame's rounded end minus the previous rounded end. That keeps rounding from adding up: a 42 ms first frame gives 4 cs, and the whole 200 ms gives 20.

A new test runs every format together at 64 x 48 with seed 3. It covers a whole 200 ms run (42, 40, 40, 40, 38), a --from between frames at 100 (22, 40, 38), and a --from exactly on a presented frame at 82 (40, 40, 38). It also covers --loop 80 over 400 ms, where only the first frame is 42 and the last 38. The cases where --from falls on or between frames are the edges most likely to break.

For the sheet, the present behaviour is to fail with a message that the frames make a picture larger than allowed. Scaling the frames down would change the pixels, so instead I put the frames on pages, each as large as one picture may be. The last page is only as large as it needs. Pages are named after the sheet, such as `sheet-1.png`, keeping any odd extension and dots. The table gives each frame its page, lists the pages under meta, and keeps `run-1.png` as the main image. Pages are probably written as they fill, so not every frame stays in memory; the banded PNG row writer likely serves that. Those pages must stay hidden until the end.

One edge case needs its own test. A frame that a later frame at the same millisecond replaces must not be sealed onto a page early. I test this with a tiny 72-pixel page of 4 x 3 frames, under nearly square, three and one columns. Finally, the default 3 s run at full size with a GIF and a sheet must now succeed. It must write two pages, and its durations must sum to 3000.